Several C++ source files in the host do not follow the project's formatting rules. Some lines run past the column limit. Brace-initialized JSON messages and constructor initializer lists cram several entries onto one line. Short lambdas are squeezed inline. The update module is one of the worst cases, along with the account, project-delete, files, connector-token and fetch code. This makes reviews noisy and means any later run of the formatter will produce unrelated churn. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In the update module, the dispatch table entries for "shell.ready" and "shell.checkUpdates" are written inline. The "shell.ready" entry puts its nested posted lambda, which calls about() and then check(true), on a single line. about() sends the "shell.aboutInfo" message with its five key/value pairs packed onto two lines. install() has two early-return fail() calls, one for a missing self-contained folder and one for a missing prepared package, and both run long because of their Russian messages. The two progress callbacks passed to fetch_to_file are one-liners that stay within the limit.

What I want is purely what clang-format would produce. Once a braced list wraps, each JSON pair goes on its own line. Each constructor initializer goes on its own line, as in AccountModule and ProjectDeleteModule. Long if-bodies move to the next line without adding braces. Long lambda bodies break open. Reflowing by hand in some other style would only make the next formatter pass rewrite everything again, so I match its output instead. The same goes for fetch_to_file's signature and its flush-failure return, list_folder and the FilesModule read/list messages, and the ConnectorTokensModule item list and notes.

The risk is changing meaning by accident, so I need to check a few things. Every key and value in each JSON object must survive with the same order and the same nesting. The order of about() before check(true) in the posted job must not change. The fail() return paths must stay guarded by the same conditions, with no braces that would alter scope. No tests should change. The existing suite should pass as is, and a formatter check run in dry-run mode over these files should report nothing left to change.